When a channel is dropped through the fault controls, its live stream fails, but its archive keeps working. New archive requests for that channel still get a 200 and a video, and archive downloads already in progress keep streaming. Archive playback for a dropped channel should fail the same way live does, whichever way the channel was dropped, so tests can exercise archive failure handling.

Right now `serveArchive` checks only that an archive exists for the channel and time. It then sends a 200 head and hands the socket to a new `ArchiveStream`. `serveControl` walks the changed channel ids and tells `live` the new fault through `setFault`, and it releases held sockets when a stall ends. Nothing there touches archive traffic, so a channel fault has no effect on archives. I can cover both cases. For a new request, I check `faults.channelFault(archive.channel)` before sending the head, and if it is anything but `None` I disconnect the socket with no response. For running streams, I need a record of which sockets are serving which channel's archive. A list of channel id plus `QPointer<QTcpSocket>`, shaped like `held`, fits well. In `serveControl`, when a channel's new fault is not `None`, I abort every viewer socket for that channel.

I use QPointer because sockets can close on their own. I prune null entries whenever I append, so the list doesn't grow, and I skip null pointers when I abort. A test should check two things: that an archive request on a dropped channel gets no 200, and that a stream already open is cut when the fault is set, for every kind of drop.